Combining several text files into the last one (the target) rewrites the target without regard to how it was stored, so its encoding and line format can change silently. The combined result should be written back in the target's own format, and every file should be read according to the text mode the user selected.

Today CombineFiles reads each file with LoadTextLines, which takes only a path, and writes the result with SaveTextLines(target.path, combined), which also ignores format. Whatever the target file used before is lost on save, and options.mode plays no part in reading. Other commands such as the file-info action are moving to LoadTextFile with CurrentTextMode(), so combine should follow the same pattern. I will load each file with LoadTextFile(path, options.mode), append its lines, and remember its format. The target is read last, so the format left after the loop belongs to the target, and I pass it to SaveTextLines. This avoids a separate load of the target just to learn its format. While I am here, AppendFileLines can iterate the lines directly instead of by index.

There are edge cases. If the loop stops early through run.Next or a TextFileError, format belongs to an earlier file. That path probably returns before saving, but I still need to check. With no files at all, format is default-constructed. A test should combine files where the target has a distinct encoding or line ending and check that the output keeps it.